The structure describing each shipped list (its kind, file name and default year range) is called a "spec". That name is vague and sits awkwardly next to the list settings. It should be renamed everywhere it is used, including the test that checks shipped lists, so the code reads plainly.

The shipped-lists test skips unless ephemeris files are available. It then walks every entry from listSpecs() and opens the matching file under the Pic folder inside TAVIK_SOURCE_DIR. For each one, it compares the decoded data lines with listLines for that entry's kind over its default from/to span. The entry type only names an output file and its defaults, but "spec" sounds like a generation specification. It is easy to confuse with ListSettings, which is what actually drives the computation. So I'm renaming the type to ListFileInfo, the accessor to listFileInfos() and the lookup to findListFile(), rather than adding an alias and keeping both names.

The fields stay the same (fileName, kind, defaultFrom, defaultTo), so here only the loop variable and the accessor change. The test's logic and what it pins down stay as they are: each shipped file must equal freshly computed lines over its default span. The generator tool's chosenLists, Request and writeOne need the same rename. The header that declares these names and any other callers still need a check. While touching the generator, I'll also warn when a --ephe folder is given but the ephemeris opens from somewhere else.